Some source lines in this file run past the project's line-length limit, and single-line case labels with returns don't match how the formatter lays them out. The file should match the shared formatting style so the formatter check passes and reformatting produces no noise. Behaviour must not change.

FormatOf puts each case label and its return on one line, and NotAPicture has an English-branch check with its return on one line that runs too long. Elsewhere in the project the same pass is breaking long argument lists, chained arg calls and conditional expressions across lines and sorting includes. That looks like a clang-format run with a fixed column limit. I want to run the formatter, not hand-wrap lines, so the result matches whatever the tool produces and stays stable on the next run.

Nothing semantic moves. The switch still returns "bmp", "jpeg" or "png", with the empty string after it. NotAPicture still checks the Russian branch first, then an empty reader or "Unknown error", and otherwise passes the reader text through. No new test is needed. The existing tests for the picture-error messages should still pass unchanged, and a formatter dry run over this file should report no differences afterwards.